Today I can only ask the decoder session about one frame at a time. Pulling QP maps, chroma QP offsets or picture planes for hundreds of frames means one call per frame, with the GIL held and the frame cache filling up. There is no way to get motion vectors, the raw per-block QPs, or a per-frame table of timestamps, key flags, picture types and packet sizes. A QP map whose blocks don't fit the macroblock grid is filled silently instead of failing. I want batch queries over a list of frame indices that come back as NumPy arrays. I also want motion vectors when the session is opened with `motion_vectors=True`, plus the per-block QPs and the frame table, so that analysis over a whole video is practical.

Right now the queries here all go through `fetch_frame`, which returns a cached `CachedFrame` record. `get_qpmap` copies that record's `qp_map` into an `int8` array of `mb_rows` by `mb_cols`. `get_plane_data` and `copy_plane_to_ptr` expose one plane of one frame. When the record was built, blocks that landed outside the grid were skipped and QPs were clamped to 0..63, so a caller had no way to tell that a map was incomplete. The record now carries a `qp_cell_fit` verdict, and `get_qpmap` should raise a `ValueError` built from `qp_cell_fit_message` whenever the verdict isn't `kFits`.

For batches, looping `get_frame` is the obvious route, but it would copy every plane into a record, evict useful cache entries and keep the GIL held. The session now has `decode_frames`, which takes ascending, distinct display indices, walks the decoder forward once, hands each picture to a callback and leaves the cache alone. I'll build on that. A small planning step turns the caller's `frames` into a NumPy array and checks every index with `check_frame_index` before anything is decoded. It then sorts and deduplicates the indices and remembers, for each distinct frame, the first row that asked for it. Each decoded picture fills only that row, and repeated frames are copied from it afterwards. This keeps decoding proportional to the distinct frames, not to the request. Results are allocated in C++ and adopted by the array through a capsule, so no second copy is needed once the GIL comes back.

The input checks need care. A zero-dimensional input is a `TypeError`. Any other rank besides one is a `ValueError` that names the shape. Non-integer dtypes are rejected unless the array is empty. Unsigned input is clipped to `INT64_MAX` before the forced `int64` cast, so huge values fail the range check instead of wrapping. Every picture in one batch must share width, height and pixel format, and the first decoded frame fixes them. A mismatch throws, and the message names both frames and their sizes. An empty request decodes nothing, so the shape falls back to the session's dimensions or, for planes, to the stream's declared format and chroma subsampling. A plane index beyond the declared or actual plane count is out of range. A missing plane pointer gives zeros, and a stride shorter than the row fails the frame. For chroma offsets, frames whose offsets the session already knows are not decoded again.

Motion vectors and per-block QPs come back as structured arrays that mirror the C layouts by `offsetof`, for both `AVMotionVector` and `QpBlock`, so the fill is a single `memcpy`. If the session was not opened with `motion_vectors`, asking for vectors raises a `ValueError` that says how to open it.

The frame table is a structured array built from the stream index, with pts, time, key, pict_type, packet_size, width and height. For streams without timestamps the display ranks are synthetic. In that case the time comes from the frame rate, and pts is rescaled into the time base when that is usable.

Tests should pin down several things. Batch results must equal the single-frame results, including for unsorted and repeated indices. Empty requests must return correctly shaped empty arrays. Bad indices must raise before any decoding happens. Mixed-size batches, non-integer input, multi-dimensional input and a missing `motion_vectors` flag must each raise. Motion vectors must be refused unless the session was opened with the flag. Finally, `get_qpmap` must refuse a frame whose blocks don't fit.